In large drawings, two everyday operations slow down as the figure count grows. Every new figure checks its name against all the others. Binding a line end to a figure tests every figure in the drawing, one after another, from the top. Loading, pasting or building drawings with thousands of figures becomes sluggish. Both should stay fast in large drawings, and small drawings should keep behaving exactly as now. The behaviour must not change: names stay unique ignoring case, and the frontmost visible hit still wins.

Separately, dissolving a group should be possible through the drawing itself.

Today IsNameUsed walks FFigures and compares each FName case-insensitively, so giving unique names to n new figures costs quadratic time. FigureAt iterates FFigures in reverse and calls HitTest on each, so every point query is linear. I want a case-insensitive name index (FNames) kept beside the list. IsNameUsed rebuilds it when it is invalid. AddFigure, TakeFigure and the destructor keep it current, and a new FigureRenamed hook keeps it current when a name changes. The hook is needed because names change in TFigure::SetName, outside the drawing. It has a default no-op on the document interface, so other documents are unaffected.

For hit testing I want a bounds index (FHitIndex) that HitCandidates queries, topmost first. It only pays off in big drawings, so below kHitIndexMinFigures (256) I keep the plain reverse walk. I also fall back to the walk when OnUserHitTest is set, because the application decides the hits then and bounds mean nothing. The walk is used too when there is no engine, since the tolerance comes from LengthToDevice. The index must know when the list reorders or shrinks, so I add FListVersion and bump it in TakeFigure. Appends are picked up without a rebuild. Figure geometry changes are tracked by change stamps on the figures. A HitTest may remove figures, so FigureAt checks StillOwned against FRemovals before each test and again after each hit.

DissolveGroup goes into the groups file and keeps the emptied group with the replaced figures, so the members have one owner. Tests should pin down that results match the linear walk above and below the 256-figure threshold. They should also cover renames, removals and case-insensitive collisions.